Today a file can only be read by loading it whole into memory, which is wasteful or impossible for large files. Callers need a way to open a file once and pull its bytes in pieces of their chosen size until the end. It must behave the same on Windows and POSIX. Opening a folder or a missing path must fail clearly, and read errors must be reported rather than silently truncated.

The POSIX side opens with open, rejects directories via fstat, and loops read in chunks of at most 1 << 30 bytes until the buffer is full or end of file, returning -1 on error. On Windows I mirror that with CreateFileW on WindowsPath(path), GENERIC_READ, OPEN_EXISTING, and share flags for read, write and delete so other processes are not blocked. I deliberately leave out FILE_FLAG_BACKUP_SEMANTICS because without it a folder cannot be opened. That gives the same refusal of directories that the POSIX code gets from S_ISDIR, without a separate attribute query. I store the HANDLE in the shared intptr_t handle_, since INVALID_HANDLE_VALUE is -1 numerically. An empty path returns early and probably relies on handle_ defaulting to -1 in the header, which still needs a look.

ReadFile takes a DWORD length, so ReadNext caps each call at 1 << 30 and loops. A zero-byte read means end of file, so the return value is the count actually filled. Any failed ReadFile returns -1. The destructor closes only a valid handle. The test pins down that IsOpen is false for a folder and for a missing file. Ideally it would also check a short final read at end of file.